The readiness estimate for the sample test gives back only raw numbers: a pass chance, a score-only chance, an all-values-right chance and a list of question indices with gains. A user cannot read that directly. We need a short plain-language summary to show next to the estimate. It should give the pass chance as a whole percent and explain what the Australian values rule costs. It should list the questions to study first by number and text, with the gain in points. If the estimate failed, it should show the problem message alone.

ReadinessEstimate::Result already holds everything needed: passChance, scoreChance, allRightChance, a studyFirst list of question index and gain pairs, and a problem string. But nothing turns it into text. I plan a free function, readinessSummaryLines, in its own header. It takes the result, the TestRules (for the test name and the count of values questions), and the ContentTables (for question text). It returns a QStringList, one entry per line. A list is easier to test than a joined string, and the UI can lay the lines out however it likes. I keep it out of the estimator itself so the math stays free of wording.

The formatting details the test should pin down are these. Percentages are rounded, so 0.264 becomes 26 %, 0.766 becomes 77 % and 0.286 becomes 29 %. The test name appears in quotes. The values-rule sentence names how many values questions the rules draw, which is 2 in the test's rules. Question numbers are one-based, so index 7 shows as "Question 8". Gains are in points with one decimal, so 0.0412 becomes 4.1 and 0.02 becomes 2.0, which keeps the trailing zero. A non-empty problem replaces everything else. Still to check: how the rule sentence should read when the rules don't require all values questions right, and what happens when studyFirst is empty. The heading probably should not appear then. The test only covers the case with the rule and with suggestions.